Shared application state (AppState, CoreContext, and the globals such as the early route, the intent slot, glass and terminate flags) lives in the main namespace, and headers sit in nested startup, lifecycle and refresh subfolders. Move the state into its own namespace and flatten the header layout. The migration progress test must compile against the new names and paths.

This test includes the migration header from main/startup/migration.h. It names CoreContext and AppState without any qualifier, probably because it sits inside or uses the main namespace where those types live today. The state types are moving into a separate state namespace. The migration header is moving up one level to main/migration.h. Other tests are getting the same treatment: they now write state::AppState, state::CoreContext, state::EARLY_ROUTE and state::GLASS_ENABLED, and the quit and resource-refresh headers also lose their subfolder. So this file needs the new include path and explicit state:: qualifiers on the CoreContext and AppState make_shared calls.

I qualify the names directly rather than add a using-declaration. That matches how the sibling tests are being written and keeps it clear where each type comes from. MigrateProgress stays unqualified, since it presumably still belongs with the migration code. The test's behaviour does not change. It should still check that the progress overlay repeats and finishes as soon as the migration ends. Building it is what confirms the rename holds.